The push-button test builds its five-frame button skin by hand: the face colour, the strip bitmap and a fill loop over each frame. Other skinned-control tests need the same strip. It should be shareable so every test draws the button the same way, without copies drifting apart.

Right now ButtonSkin() makes a TSkinData and sets Colors[3] to the face colour. It then builds a TDataSkinButton named "Button" with frame = 5, makes a 100×20 map, and fills five 20-pixel columns with normal, pressed, disabled, hot and focused. The only part specific to this test is Colors[4] = kText. Everything else is generic setup that other button-like controls, probably the new button and combo families, would also want. So I'm moving it into qvtest next to DC() and the fixture as ButtonStripSkin(frames, face).

I'm taking the frames as a reference to a five-element array, so the count matches frame = 5 at compile time. ButtonSkin() becomes the helper call plus the text colour. Frame order and geometry must stay exactly as they are. The existing button tests should still pass unchanged, which confirms the pixels they sample per state are the same as before.